Several test files carry their own copy of the routine that brings the HDMI receiver up and waits for it to lock to the source. The copies have drifted: some check that the receiver is locked, others that video is arriving, and one only records non-fatal expectations. In the VTC timing tests, I want the HDMI input brought up the same way as everywhere else. That way a change to start-up, or to the lock wait, is made once and every suite sees the same input state.

Today the VTC timing fixture has a static lock_hdmi_input. It maps the IIC window at IIC_PHYS_BASE, asserts the mapping is non-zero, and runs i2c_im_init and adv7611_im_init with adv7611_im_edid. It then sleeps VB_RX_LOCK_DELAY_NS and asserts vb_hdmi_rx_locked(). Two tests call it under ASSERT_NO_FATAL_FAILURE: LockedIsBit8AsReadAfterTheWriteBack and TimingReadFromTheDetector. Near-identical copies live in the VTC driver, VTC strict and VDMA test files. The VDMA copies check vb_hdmi_rx_video() rather than the lock, and one uses EXPECT_* so it never aborts.

I'll drop the local helper and call bring_up_hdmi_input() from the shared hdmi_input_fixture.h, which the other suites also adopt. I'm not adding a fixture base class: these suites already derive from different fixtures, so a free function in a header fits them all. The one thing I must check is what the shared routine verifies after the sleep. These VTC tests depend on the receiver being locked, since the detector only reports timing and the lock bit then. The VDMA suites depend on video arriving. The shared check has to cover both, or at least the lock that this file needs. The callers keep ASSERT_NO_FATAL_FAILURE, so the helper should fail fatally, as the old one did.

The includes for iic_regs, i2c_im and adv7611_edid_im may now be unused here and probably deserve a look. The existing tests are what pin the behaviour down. After bring-up, vtc_is_locked must still return 0x100 and vtc_get_status 0x0000C1FF. TimingReadFromTheDetector must still read the input's timing, not the generator's mode from init_row(5).